The test files' parameter row types carry generic names such as BadCase, KeepCase, BlockCase and SendCase, and one shared constant is called kInitialSetup. Several of these test files probably link into one test binary, where a generic name defined differently in two files can clash. That risks an ODR breach with silent mix-ups, or a build that breaks once sources are combined. Each row type and shared constant should have a name that says which suite it belongs to. Every test should keep the same rows, expectations and results.

In this file the parameterised suite BadOptions takes its rows from a struct named BadCase. Each row holds a vector of argument views and the exact error text that sim::parseOptions should return. The single test, AreRefusedWithAReason, compares that error with GetParam().error. The rows cover out-of-range values for --com, --delay, --split, --fault, --mesh and --ack-length, a missing value for --baud, an unknown --verbose, and the four conflicts with --lab. The behaviour is fine. The trouble is the name.

BadCase sits at namespace scope with no qualifier. The other test files use the same pattern: KeepCase for the node-id rows, BlockCase for decoded blocks, SendCase for the model's send status, plus a constant kInitialSetup. When several of these files end up in one executable, two structs with the same name and different members break the one-definition rule. Templates such as testing::TestWithParam<BadCase> would then be instantiated from different definitions under one mangled name. The linker may keep either copy without any warning. That is probably the concrete risk, and a combined or unity-style build would turn it into a hard redefinition error.

I could wrap each file's helpers in an unnamed namespace. That gives internal linkage and would fix the separate-link case. It does nothing if sources are ever concatenated into one translation unit, though, and it leaves grep and error messages ambiguous. Giving each type a name tied to its suite solves both problems, costs nothing at runtime and reads better. So BadCase becomes BadOptionCase here, and the fixture and all row constructions follow. In the other files KeepCase becomes KeptValueCase, BlockCase becomes DecodedBlockCase, SendCase becomes ModelSendCase, and kInitialSetup becomes kInitialSetupValue. Every use of those names must be updated too, including the WriteSetupRequest and WriteAcknowledgement rows that use the constant. I still need to check for any other file that refers to the old names.

The longer name makes the rows too wide for the current layout. The formatter will move testing::Values( onto a new line and indent the rows under it. The same reflow happens in the node-id file's INSTANTIATE_TEST_SUITE_P. That change is only whitespace. I have to be careful that the long error messages stay exactly the same. Each one is split across adjacent string literals, and a lost or doubled space at a split point would silently change the expected text. Examples are "...report the " followed by "mesh they make", and "...paced at its own " followed by "uart_baud".

The arguments must not change either. Some rows use the attached form, such as "--mesh=", "--lab=l.toml" and "--notice-every=0". Others split the option and its value into two words. Both forms are deliberate. "--mesh=" in particular checks that an empty attached value gets "bad value '' for --mesh" rather than the missing-value message.

There is no new behaviour to test. What proves the change is that the suite builds and the same number of BadOptions instances run with the same row order and outcomes. The same goes for KeptNodeIds, ReceivedReply, WorkedReply, SendStatus and the request-encoding suite. Their generated test names come from the row tags, or from indices for BadOptions, so those names stay stable. If a combined build of the test sources exists, it should now compile without any redefinition of these row types.